The main window's twelve date and time controls for the export window are built and read in two places. The form creates the spin boxes, labels, tab order and drop handling, and the overview reads and writes the same spin boxes through its own copy of the conversion code. Every programmatic write fires twelve value changes, and the overview needs a guard flag to ignore its own writes. I want one self-contained export-range editor that owns the controls and the window they show. The window must look and behave exactly as it does now, including names, tab order and drops.

Today TFormMain::CreateControls builds the start and end rows itself. It uses kTimeFields and the two left-edge tables for the spin boxes, and kOutputLabels for the ten slashes, colons and "から"/"まで" labels. It keeps them as two ControlRow arrays. SetRow and RowMoment turn a row into a CalendarTime or a moment and back. The overview receives both arrays and repeats the same work in ControlMoment and SetControls. The form connects each spin box's valueChanged to the overview's ControlsChanged, and the overview sets m_writingControls so that its own writes do not clear the trip selection. So the knowledge of how a date is spread over six QSpinBoxes lives in two files, and any caller that writes a row triggers six valueChanged signals. Some of those arrive while the date is half-updated, for example a new month with an old day of 31, so ConversionService::MomentOf probably returns nothing for a moment.

I'll pull all of this into one widget, TimeRangeEdit, a child of GroupBox2. It will own the twelve controls and their labels, expose the range as an optional MsWindow through Window(), take one through SetWindow(), and hand out Controls() in tab order. It will emit WindowEdited only when the user edits. I could keep the ControlRow arrays and just share SetRow and RowMoment in a helper, but that would still leave the overview holding raw spin boxes and the guard flag. With one edit signal that fires only for the user, that flag is no longer needed: programmatic writes simply don't announce themselves, and the caller says when the overview should follow.

That changes the callers. FormCreate turns the current time into milliseconds with CalendarToMilliseconds, sets the window, and calls m_overview->FollowRange() explicitly. ShowSpan sets the window from CoveringWindow over the printed earliest and latest fix and then follows the same way. The old code cut both ends to the second, added one second to the end because the end is exclusive, and clamped to the control years. That rule must survive somewhere, probably in CoveringWindow and in SetWindow's own clamping, and I need to check it does. ButtonOutClick reads one optional window and still shows kDateConversionError when it is empty. It then builds a TimeWindow from the MsWindow, so I need to confirm that conversion exists.

In the overview, the constructor connects WindowEdited to FollowRange, which clears the list selection and redraws. ShowRangeWindow only redraws, and is used after loading a log. PickWindow writes a chosen trip span into the editor and redraws without clearing the selection. This keeps the old behaviour: a user edit drops the trip selection, a trip pick does not.

Other edge cases still need care. The edits must keep refusing drops, so a file dropped over a date field still reaches TFormMain::dropEvent; the widget has to set that on its own line edits. Tab order must still run from ButtonOpen through start year to end second and then to ButtonOut. The object names UpDownStaYY…, EditEndSS… and Label5…Label14 should stay, as should the geometry, ranges, maximum lengths and disabled input method. Label4 stays on the form.

The layout test that lists every control by hand no longer fits, because the controls now sit one level deeper. A dump of the whole tree compared against a reviewed golden text should pin down each control's name, class, parent, place, size, caption, range and the tab order. Further tests should check that setting the window programmatically does not clear a trip selection while a user edit does, and that export and span display still give the same windows as before.